Several stage test files each carry their own private helper for typing into a spreadsheet grid cell the way a user does: focus the grid, type the first key to open the cell editor, type the rest into the editor and press Return. The copies have already drifted apart in name and in how many times they let pending events run afterwards. That makes it unclear which behaviour is right, and a fix in one copy does not reach the others. The tests should all type into grid cells through one shared, identical path, and keep their current expectations.

In this walkthrough test, a file-local `TypeCell(grid, col, row, text)` gives the grid focus and calls `setCurrentCell(row - 1, col - 1)`, so its column and row arguments are 1-based. It sends the first character to the grid with `QTest::keyClicks`. If focus has then moved to a widget other than the grid, it treats that widget as the cell editor, types the rest of the text into it and presses Return, and either way it then calls `processEvents` once. The input-refusal test has almost the same function under the name `TypeIntoCell`, with a near-identical comment and the same logic, except that it calls `processEvents` twice. So there are two copies with two names and a real difference in behaviour.

The cause is plain duplication. Each test needed to "type like a user" into a `CSpreadGrid`, and each wrote its own version. The extra `processEvents` in the refusal test is probably there because a refused entry raises a message box or moves the current cell back, and that needs another event pass before the test checks `ui.boxes` and `GetActiveCol()`. Nothing in the walkthrough copy records why it stops after one pass. Letting the copies drift further would leave each file with its own settling rules.

I'm moving the helper into a shared test header, `tests/stage/GridTyping.h`, as `TypeIntoGridCell`, and deleting both local copies. I could have kept the walkthrough's `TypeCell` and had the refusal test include it, but it sits in a test namespace inside a .cpp file, and its name clashes conceptually with other cell helpers. A small header next to `FakeUiService.h` is where other stage tests would look for it. The shared version has to keep the 1-based column and row convention, because every caller passes 1-based values. Examples are the zone grid at (1,1) through (2,2), the sheet grid rows from the layout table, and the water grid at `pattern + 1`. Whether it settles with one or two event passes needs care. Probably it should keep the stronger settling the refusal test relies on, since an extra pass should not hurt the walkthrough.

There are edge cases to keep. For single-character inputs such as "0", "7" or "9", `text.mid(1)` is empty, so only the first key opens the editor and Return commits it. The shared helper must still press Return in that case. If the first key does not open an editor, focus stays on the grid and the old code sends neither the rest of the text nor Return. That silent partial typing should stay as it is for now, and I should be aware of it when reading failures. Negative inputs like "-14.5" start with a non-digit, so the first key has to open the editor the same way as before.

The other helpers in this file stay local, including `Grab`, `TypeEdit` and `Click`, so the Qt test includes remain needed. Every call site in the walkthrough switches to the new name: the calibrate zone and sheet grids, the water-soak grid, and the arc page's left and right grids. Other stage tests may hold further copies of this typing helper. I still need to search for them and move them over too.

The existing assertions should pin down that the behaviour stays the same. The walkthrough still expects `L"2.500"` in sheet row 6 after the zone entries. The refusal test still checks the message text, the cell text and that the refused cell is active again. If both files pass unchanged through the shared helper, the merge has kept what each copy guaranteed.